Resolving an entity's linetype pattern does a hash-map lookup on every call. In drawings, runs of consecutive entities usually share one linetype, so those repeated lookups are wasted work. Resolving the same linetype again in a row should be cheaper, and results must stay identical.

Right now DrawStyleResolver::linetypePattern returns the solid pattern for a null linetype id. For any other id it searches m_linetypes, builds and inserts a LinetypeState on a miss, then copies byLayer and byBlock out and returns the cached pattern. Consecutive entities nearly always carry the same linetype, so the find repeats over and over. The class already keeps a last-hit pointer for layers (m_lastLayerId and m_lastLayer). I'll give linetypes the same one-entry memo, m_lastLinetypeId plus a const LinetypeState pointer. It is checked after the null-id early return and set after every lookup or insert.

A pointer to an unordered_map element stays valid when other entries are added, since rehashing does not move nodes. The pointer only goes stale if entries are erased or the map is cleared. I should check whether anything resets m_linetypes and, if so, clear the memo there too. With the pointer starting as nullptr, a default-constructed m_lastLinetypeId probably matches a null id. That is harmless only because null ids return before the memo check, so the check must stay in that order. A test should resolve A, A, B, A and confirm that each call's pattern, byLayer and byBlock match a fresh lookup.